Several SSI dialogs that ask for a single value each spell out the same layout by hand. That layout is a frame along the top holding one text or combo box, the OK/Cancel buttons below it, and a height of 1215. These copies can drift apart and make small dialogs tedious to add. I want one shared definition of that layout, with every such dialog keeping exactly its current geometry.

Right now oneValueDesign builds its FormDesign field by field. It places Frame1 at {120, 0, width - 240, 735} and a TextBox at {120, 240, width - 480, 315}, passes buttons at width - 2415, 840 with insert enabled, and uses frenchCaptions(). The token dialogs, the CmdEcho config, labelDialogDesign and the Echo dialog repeat the same structure. They vary only in names, widths, captions, box kind, box height (315 for text, 330 for combo), settings, button left and the insert flag. I'll pull that into a helper in the shared dialog code that takes a struct of designated fields. That way each caller names only what differs, and defaults cover the box height and settings. A plain function with many positional ints would be too easy to get wrong.

Each caller can change on its own, and the struct's default box height of 315 means combo callers must pass 330 explicitly. A test should check that each converted dialog produces the same control rectangles, captions, settings and button position as before.